When no font can be opened, the message written to the console is put together in two places. The caller builds the system-font version itself, gluing a prefix, the escaped default font folder and the tail together. A helper supplies only the tail, or the whole line for the listed-font case. That split makes the wording hard to follow and easy to break when one of the messages changes. The wanted outcome is that each case has one place that produces its full line, while the text logged in every case stays exactly as it is today.

Right now `noFontText(bool fromList)` returns a `const char*`. For the listed-font case that string is the whole message. For the system-font case it is only the tail. `reportFontLines` then builds the system line by hand, from `kLogNoSystemFontBefore`, the escaped `displayText(defaultFontChain().folder)`, and that tail. Both halves have to agree on which constant is used where. `glyphSetMissing_` and the text-versus-glyphs choice are checked in the helper, but the prefix is handled in the caller. Someone reading the helper can't tell that half of its results are fragments.

I'll replace it with a helper that returns `std::string` and builds the complete line for both origins. For the listed case it returns the same constants as now. For the system case it builds prefix, folder and tail the same way the caller does today, so the output doesn't change. `reportFontLines` then just logs the result, passing whether the state is `noListedFont`. I prefer this to keeping `const char*` and moving the prefix into a second helper, because the folder part is dynamic, so a string return is needed anyway. I'll also add a short comment saying where names end up once no font opened.

The declaration in the header has to change to the new name and return type. Tests should check all eight combinations of listed or system, glyph set missing or present, and text or glyph choice. The main check is that the system lines still include the escaped folder and the right tail, and the listed lines carry no folder.